Several loaders read numeric columns by fetching each column as text and converting it locally with std::atol. The system log day loader, the batch loaders and the account loaders each do this, and some keep their own small lambda for it. The same parsing is duplicated across files. Numeric columns should be read one way everywhere. Behaviour and the values filled into the rows should not change.

Right now clsLogDay::Load defines a `number` lambda that takes `s.GetColumnText(column, 1)` and runs it through `std::atol`. It uses this for severity, type, userId, eventNumber, accountId, scheduleId, batchNumber and flag1. The batch loaders define the same lambda, and the account loaders call `std::atol` inline. The session already offers `GetColumnLong`, so I'll call `s.GetColumnLong(n)` directly and delete the lambdas. With the lambda gone, nothing in this file needs `<cstdlib>`, so that include goes too. The `static_cast<int>` on severity and type stays, since the column reads as a long.

The main risk is that `GetColumnLong` may not treat odd values exactly as `atol` on the text does. That means NULLs, empty strings, and text with trailing characters. I need to check its implementation before relying on this. Text columns such as time, user name, messages and batchName stay as they are. A test should load a day with known rows and confirm every numeric field matches. It should include a row with NULL or empty numeric columns, so any difference from the old text-based parsing shows up.